Importing a tab-delimited text file as a new library reads the whole file into memory, decodes it into a second copy, and then builds every note before anything is written. A large exchange file therefore needs several times its own size in memory, and it can fail or crawl. The import should work on large files with memory that stays small whatever their size. It should still refuse a file with no notes, or with more notes than a library holds, before any folder or file is created. Plain, UTF-8 and rich-text files, and either line end, should keep importing as they do now.

Today `importFileAsLibrary` calls `readWholeFile`, which sizes a string to the file and reads it in one go. It passes those bytes through `decodeExchangeBytes` into another string and hands that to `parseDelimitedText`, which returns a `ParsedText` holding every note in a vector. Only then does `acceptParsed` check the line count, and `writeNewLibrary` passes the full vector to `writeImportedLibrary`. The file, its decoded text and all its notes are in memory at the same moment, so peak use grows with the file. That is the problem.

I can't simply stream notes into the library as they are parsed. The header record carries the note count (`noteCount + 1`) and is written first. The refusal for zero lines or more than `MAX_IMPORTED_NOTES` also has to come before anything is written. Even the line end isn't known early: a file is taken as LF-only only if it has no CR LF at all and at least one LF, and that is settled only at its end. Writing first and patching the header afterwards would break the "refuse before writing" rule. So I'll read the file twice. A new `ExchangeFile` will `survey()` it in pieces, counting lines for both line ends at once and checking for ASCII and valid UTF-8. Pieces end after an LF, so no CR LF and no UTF-8 sequence is split across pieces. `readNotes` then hands out notes piece by piece as Windows-1252 text. Rich-text files are still decoded whole, because their plain text has to be extracted first and is probably small. The first 8 bytes decide which path a file takes.

On the writing side, `writeImportedLibrary` will take the `ExchangeFile` and use a `SlotWriter` that fills a block of `kBlockSlots` records and flushes it when full. The header count comes from the survey. If the second pass hands over a different number of notes, because the file changed in between, it throws `StoreError`. That must not leave a library whose header disagrees with its records. `writeNewLibrary` already wraps the write in a try block and removes a library that can't be written whole; I still need to check that it catches this error and reports it. `writeNewLibrary` will take the `ExchangeFile` instead of a vector.

The check itself now needs only a count, because the pasted-text path still has a `ParsedText` while the file path won't. So `acceptParsed` becomes `acceptLineCount(ctx, size_t)`, with the same two messages. `importDelimitedText` passes `parsed.lineCount` and goes on using `parsed.notes` with `fillOpenLibrary` as before. In `importFileAsLibrary`, a failed survey shows `kUnableToOpen`, as a failed read does now. This happens when the path is not a regular file or cannot be read. An empty file surveys fine with zero lines and gets `kNoData`. The `<fstream>` and `<optional>` includes become unused here.

There are edge cases to watch. Counting has to treat blank lines the way parsing does, since `lineCount()` promises the lines "once its blank lines are collapsed", and the header depends on that matching. A file that is pure ASCII must not be treated as UTF-8. A file with a single invalid byte anywhere must fall back to Windows-1252 throughout, even though each piece is checked on its own. A file shortened or grown between the passes must end in an error, not a bad library.

Tests should use a small `pieceBytes` so that several pieces are read, and compare the library with one built from the same text held whole. Cases to cover are CR LF and LF files, UTF-8 text with non-ASCII characters, blank lines, and a last line without a line end. One test should check that too many lines are refused and no library folder is created. Another should change the file between `survey()` and writing, and expect the error and no library left behind.